When the console tool downloads pictures, a failed row only reports that it failed, never why. At the end of the run there is no line saying how many rows were saved and what went wrong with the rest. The byte count in the progress line also includes answers that saved nothing, such as the body of a not-found reply. The console should also honour the user's retry setting, so failures that may pass on a later try get another try.

Today `Download` keeps a shared atomic byte counter and passes `DownloadAll` a callback that adds the size of every piece of an answer as it arrives. `drawProgress` reads that counter, so an error body counts the same as a saved picture. The exit code comes from `Marks().saved == rows`, and nothing tells the user how the failures break down. The download side now tells a front end how each row ended, just before its status is set: the reason, the number of tries, and the bytes saved. It also takes a retry count. The console window already counts saved and failed rows, and it can keep these reports by row, so I will send each report to `window->NoteReport`. The progress line can then read `marks.savedBytes` instead of my own counter, and the atomic and its headers can go. I capture the window by value in the callback, because the worker may still report after this function returns. I also pass `run.options.retries` on.

After the progress ends, I take one `Marks()` snapshot and use it both for the exit code and for a closing note built by `ClosingLine(rows, marks.saved, marks.failures)`. I skip that note when the interrupt token was stopped, since a stopped run has its own ending. A test should check three things: progress bytes count only saved pictures, the closing note lists failures by reason, and no closing note appears after an interrupt.